The cache of shaped text in the tree view keeps each generation at a fixed size. That does not fit the window. A tall view showing many rows can outgrow a generation within a single paint and keep reshaping the same text. A small view holds on to memory it never needs. The cache should scale with the number of rows the view actually shows.

Today ShapedTextCache has a fixed m_generationSize, set in the constructor with a default of 40, and it is const. The two generations, m_current and m_old, hold shapes keyed by text. Once a generation fills it is probably rotated, and anything not seen since gets dropped. One paint of the tree touches about as many texts as there are visible rows. If the viewport shows more rows than a generation holds, shapes from the top of the view are probably gone again before the next paint needs them. If it shows far fewer, the fixed number only costs memory. So the right size is the visible row count, and that only the delegate knows.

I plan to make the size mutable and add a setter that clamps the value to at least 1, so a zero or negative figure can never break the rotation. I will also lower the default to 24. In NodeDelegate::paint, when the widget is a QAbstractItemView and the row height is positive, I will set the size to the viewport height divided by the row height, plus 4. The positivity check avoids dividing by zero. A test should pin down the clamp to 1, and that texts for a full view of rows are not reshaped across two paints.